When a car picks up a large boost pad while its tank is nearly full, the gain is only about 12 percent, and the pickup is counted as a small pad. Such pickups should be credited as large pads so that boost-collected totals stay accurate.

Right now SampleTick classifies a pickup by its gain first. A gain inside [SmallPadGainMin, SmallPadGainMax] is credited as SmallPadCredit before location is ever checked. Only after that does it test gain >= LargePadGain or NearLargePad(location). A car at 88% that drives over a corner large pad ends at 100%, a gain of 12. That lands in the small-pad band, so it earns 12 instead of 100. The amount alone cannot tell the two pads apart when the tank is capped.

My fix is to check the large-pad condition first, and to let everything else fall through to a small-pad credit. The gain band then has no purpose, so I'll drop both constants from the constants file. The risk is a small pad that sits near a large pad's spot, which would now count as large. That depends on how tight NearLargePad's radius is, and I still need to check it. A test should put the car on a corner large pad at 0.88, raise it to 1.0 on the next tick, and expect boostCollected of exactly 100.